The file-access layer (resolving a path, opening only regular files, locking, file stamps, sameness) lives inside the position-table code, yet the game window and saved games need it too. So each caller words file failures its own way, with its own strerror calls and folder-splitting helpers. I want that layer to stand on its own, apart from the table, with one shared wording for failures. Then every message about a file reads alike and nothing outside the table has to depend on it. While here, setting a damaged base file aside should move only the file that was found damaged.

Today the base file's header includes the table's file layer and names FolderRule, Location, FileResult, FileStamp, OpenFile, WriteFunction and Sameness as members of table. The source file keeps private helpers: FolderOf, which splits off a path's folder, and SystemWords, which falls back to EIO's strerror. The game code has its own Reason function. It maps Missing to strerror(ENOENT), Failed to strerror of the error, and anything else to table::FailureText. It also has its own Shown for escaping names. There are three wordings of the same outcomes, and code that is not about tables reaches into the table to use them.

I move the layer into a files namespace and give it the shared failure text, with two wordings. One is a short phrase for the base file's problem field, and one is the system's words for the game's dialogs. In the header I qualify every type with files:: rather than adding using-declarations there, which would leak into everything that includes it. In the source file, using-declarations inside namespace table keep the bodies readable. One spot needs care. Inside BaseFile::Compare an unqualified Compare finds the member, so the call that was table::Compare must become files::Compare. The folder-splitting now calls files::FolderOf, and Shown becomes text::Quoted with single quotes.

The phrase wording has to keep what Load said before: "not a regular file" for NotRegular, and the system's words otherwise. The system wording has to keep Missing reading as ENOENT's text. The translation helpers move from table to text, so Fill and Tr come from there. In SetAside, the rename now passes found.info. The point is that only the damaged file goes aside, and one put at the name meanwhile goes back. That probably makes the later stat of the moved file unneeded. Callers that spelled table::FolderRule, in the tests and in the game's LoadedTable, switch to files::FolderRule.

The FileLayer test no longer belongs with the base-file tests and probably moves to a test of its own for the new module. A test should pin down several things. Only regular files open, even when a pipe or link replaces the name before the open. A link chain of 40 resolves and one of 41 gives ELOOP. Hard links compare as Same. ReadBaseText on a huge sparse file gives TooLarge after reading kMaxBaseFileBytes + 1 bytes. Failure wording should stay as users saw it, and a file swapped in before set-aside must stay in place.